The randomized oracle test for the detection cycle produces scenarios its monitor cannot model, so it reports false failures. This happens when external camera triggering is combined with multi-detection mode, and when an operator snapshot is taken while cameras are machine-triggered. The generator should stop producing those combinations.

Right now the Oracle draws `use_external_trigger` with a 15% chance whatever `machine_mode` is. In mode 4, multi-detection, the later detections in one opening depend on moments that the monitor never sees. It models only one machine trigger per opening, so its expectations drift away from what the cycle really does. I'll force `use_external_trigger` to 0 when `machine_mode == 4`. This has to happen before `ng_switch_continuous` is drawn, because that value depends on it and then falls to false as well. Teaching the monitor about several triggers would be the other choice, but that is a much larger model change just to cover a combination the test does not need.

The operator-snapshot step (op 3 to 5) calls `SlotManualTrig`. On this camera-less station that delivers a stored test picture, and no machine trigger took it. With triggered cameras the monitor can't account for that picture either, so I'll also require `!triggered()` on that branch. I still need to check where op values 3 to 5 go instead. They probably fall through to a later branch or do nothing, and either is acceptable as long as the step count stays sane.